Every offline-aware handler keeps its own online flag and needs two signal connections at start-up. Handlers can disagree about connectivity, and each one repeats its own "offline and GET only" filtering. The cache handler should take connectivity from one shared source and leave the offline-only GET decision to the route table. Its matching and preload behaviour should stay the same.

Today CacheHandler keeps `m_online`, which starts true and is flipped by `inetConnected`/`inetDisconnected`. `canHandle` turns away any non-GET request, and any request while online, before it matches the path. `preload` uses the same flag in two places: it returns early when offline, and it breaks out of the fetch loop once a disconnect arrives during one of the event-loop waits. CRMHandler and the enter/logout/shift/orders handlers have the same kind of duplicated state or checks. Because of that, wiring has to be repeated per handler and can drift.

I want CacheHandler to read `isOnline()` from the shared base, which ProxyHandler probably now provides. That means the local flag and both slots go away. The method and online test leaves `canHandle` because the route table declares this route offline-only GET. I still need to check that the route table really enforces this. I also need to check what the base reports before the first check, since this handler used to assume online. Start-up wiring and the header's usage comment have to switch to following the shared connectivity. Tests should cover three cases: online or POST requests never reach the cache, `preload` does nothing while offline, and a mid-run disconnect stops the loop.